Every freshly generated chunk is encoded into its stored blob on the server's main tick when it is served, even though generation workers already do the rest of the per-chunk work off the tick, including its summaries, tint and fog. The workers should also produce the chunk blob, encoded exactly as the world would encode it (same material map, same compression dictionary if the world has one). The server can then answer a freshly made chunk without re-encoding it on the tick, which keeps serving within its per-tick budget.

Today the worker builds a `Done` for each job. `air_done` covers the air fallback, and `run_job` covers the mod-driven path. Each one fills in the chunk, the fluid, the tint, the fog and the summaries from `World::encode_chain` using `spec.materials`, but no blob. The serving side then calls `world.db().encode` on the resident chunk. That step is the on-tick cost I want to remove. `Done` gains an optional blob field, so both aggregate initialisations need one more trailing `std::nullopt`. The fields must stay in declaration order.

I'll add a small helper, `encode_blob`. It calls `persist::codec::encode_chunk` with `done.chunk`, `spec.materials` and, when `spec.chunk_dictionary` is set, a pointer to it, or null otherwise. It runs right after the summaries in both paths. If encoding fails, the blob stays empty and the server falls back to encoding the chunk itself. I'd rather not fail the job over this, because the blob is only an optimisation. In `run_job` the call goes in the non-faulted branch next to `encode_chain`, so a job that faults earlier gets its blob from `air_done` instead. Whoever builds a `WorkerSpec` has to populate `chunk_dictionary` from the world's first dictionary and set `materials` from the world's map, or the bytes will not match what the database writes.

The server must use the worker's blob only when the resident chunk is the one the worker made. If another chunk became resident in the meantime, the server has to encode that chunk itself. A serving test should cover both cases. In the determinism test, the blob should be present and identical between the direct host and the pooled workers when the material map is identity.